The method that gives the picture dialog's starting folder has a misleading name. It is called like an action that shows a dialog, but it opens nothing and only computes a folder. Give it a name that says what it returns, so callers and readers aren't misled.

In PhotoSlots, OpenPictureDialog1Show() only returns photos::dialogFolder(m_lastFolder, UserInteraction::current().desktopFolder()). It does not open or show anything. The header comment already calls it "the folder the picture dialog starts in." GetPictureInfo uses it to fill request.folder before calling ui.fileDialog. The name reads like an event handler, which makes the call site look as if one dialog opens another. Where the odd "1Show" form came from is unclear. I'll rename it to pictureDialogFolder, in lower camel case like imagesFolder() next to it, and change no behaviour.

The rename must touch the header declaration, the definition, and the call in GetPictureInfo. Other callers may exist elsewhere in the project, such as other slots classes or tests, so I need to search for OpenPictureDialog1Show and update them all. The compiler will catch any I miss. No test needs new behaviour pinned down, but an existing test that checks the dialog falls back to the desktop folder when there is no last folder should still pass under the new name.